The wait between passes stops sleeping a fixed margin before the reading turns over, and the comment that justifies that margin predicts late passes from sleep overshoot alone. That prediction may be wrong. Under load, the time spent watching the clock after the sleep can be cut short too, and the longer the watch, the likelier that is. The overrun tool should measure the real wait with several candidate margins, run one after another under the same load, and the margin's comment should rest on those whole-wait figures. The ordinary wait must behave exactly as it does now.

Today `waitForReading(reading)` clamps the reading to ±`latest` and multiplies it into nanoseconds to get `turnOver`. It sleeps until `turnOver - marginNanoseconds` if that point is still ahead, then spins on `nanosecondsSinceBoot()` until the turn-over. The margin is fixed, so the overrun tool can only time the whole wait with that one margin. For every other margin it counts how many raw sleeps overshot by the margin plus 1 ms and reports those as late passes. That count assumes the watching itself always runs to the end. Beside busy neighbours that is doubtful: a thread that spins longer than its time slice is likely to be preempted, so a longer margin may make late waits more common, not rarer. The table cannot show that.

I'd rather let the real function take the margin than rebuild the wait inside the tool, because a copy could drift from what the main loop does. So I add an overload that takes the margin in nanoseconds. The single-argument form becomes an inline forward that passes `marginNanoseconds`, so existing callers keep their behaviour. A settable margin on the timer would also work, but it would leave mutable state on an object the main loop relies on, only for the sake of measurement.

A caller-supplied margin brings range problems. A negative margin would sleep past the turn-over, and a huge one could push `turnOver - margin` past the bottom of 64 bits. I clamp the margin to between 0 and one second. I also lower `latest` by that largest margin before dividing, so that `turnOver - margin` fits for any clamped reading. The test should call the wait with the most negative reading and the largest margin, and with a near reading and the most negative margin, and simply return without overflow. The existing test that the wait ends on the reading asked for should still pass unchanged.

The tool then replaces its overshoot-based table with whole waits. It cycles through a set of margins one wait at a time, so that each margin meets the same load, and for each margin it records the return time after the turn-over and whether a reading was missed. Once it has been run quiet and beside busy loops, the margin comment should be rewritten from those whole-wait counts rather than from sleep overshoot. It should also say that a margin longer than the time slice does harm under load.